The choke calculation header is not laid out the way the project's formatter would lay it out. Trailing comments in the result structs are padded to arbitrary columns, and the CalculateFigures declaration is wrapped for a narrower line length than the one used elsewhere. Neighbouring sources and headers have the same drift. This makes every later edit noisy, because running the formatter reshuffles unrelated lines. I want these files brought to the formatter's current output, with no change to any declaration, type or behaviour, so that future changes show only their real content.

The header declares ResultTexts, which holds one optional string per result label. Each member carries a trailing comment naming the control id and the format used. Those comments start several columns past where the formatter would put them. In ChokeResults, the block of bool flags has comments at two different columns: most sit four columns left of the comment on fluxAbovePermitted. The spinPos and messages comments also sit one space past where the formatter would put them. The CalculateFigures declaration is split across two lines, with the parameters aligned under the opening parenthesis, even though it fits on one line at the wider limit.

The cause is that these lines were hand-aligned or formatted under an older, narrower configuration. The current settings align a run of consecutive trailing comments two spaces past the longest member in that run. They also let a declaration run to a longer line before wrapping. Anything the formatter touches in these files now produces churn. I would rather absorb that churn once, in a change that carries nothing else.

I could hand-edit only the worst spots, or leave them until each struct is next touched. Both approaches keep the drift alive and mix layout noise into functional reviews. The simplest fix is to run the formatter over the affected files and accept its output whole. That way a later formatter run is a no-op. I keep the comment text exactly as it is, including the control ids and format strings such as "%.3f" and "(%s %.3f T)", because those document how the labels are filled.

The same pass reaches other files with the same drift. These include the AdviseQuery and Candidate comments, the InputNumbers constructions in ReadInputs and ReadInputNumbers, the SelectWire call in ChooseWire, and the CalculateFigures definition, whose signature should match the declaration. It also covers the Labels struct and the CVelmoraApp constructor in the dialog header, and the insight option and result structs with the DescribeDesign and ComputeDesignReport declarations. One detail needs care: a comment block is aligned as a group, so a member whose comment stands apart, such as Jact in Candidate, ends up at its own column. That is expected output, and I should not hand-adjust it.

Edge cases are purely textual. No token may change, no default initializer may move, and the order of the InputNumbers arguments must stay identical even where the wrapping redistributes them across lines. The dprov reading through CommaToPoint must stay the last argument. The ResultTexts comment about labels keeping the previous run's text must stay untouched, because it documents the optional semantics.

For verification, the build should produce the same objects. The existing calculation and advisor tests should pass unchanged, since no behaviour moves. The useful check to pin down is idempotence: running the formatter again over these files must produce no further edits. If the project has a format check, it should now pass on them.